When the program starts without a voice, the main window pops up its own message box. Either no voice was asked for, or the front end has already explained why there is none, so the extra box is redundant. The texts should still appear and the settings still be kept.

Today the main-window test that starts with `withVoice = false` expects exactly one box after `Start()`, and still one after the version key. That box comes from the main window noticing that there is no voice and saying so itself. It does not know why there is no voice. If the user never asked for one, the box is noise. If loading failed, the front end is the place that knows the cause and has probably reported it already, so the user gets told twice. I want the main window to stay silent about a missing voice and leave any explanation to the front end. The other option, keeping the box and trying to tell the two cases apart from inside the window, would spread voice-setup knowledge into the window. I still need to check that the front end really reports a failed load before I rely on that.

Everything else about running without a voice must keep working. The guide line must still read "曲を新規作成しました。小節[1] 拍[1] 節[1]". The version key must still put "バージョン1.09" there. After `Shutdown()`, the saved setup.ini must still begin with -5. The test should pin down that `box.Boxes()` is empty both right after start and after the version key, while the guide texts and the stored setting stay as they are.